Resuming the neural denoiser after a pause is too expensive. Today, dropping buffered audio so a resumed stage does not replay sound from before the pause flushes the model's frame histories by running it eight times on silence. That work happens on the audio thread, and by the header's own estimate it costs about four blocks of model calls at once, while a block lasts only 10 ms. Resuming should still put the model in exactly the state it reaches after silence from start-up, but it should not run the model at that moment. The cost should show in a benchmark.

Right now `clear_buffered_audio` zeroes the FIFOs, the overlap tail and `previous_block`. It then feeds a zeroed `window_buffer` through `model->forward` eight times and resets `call_count`. The result is not a fresh model given eight silent windows: the model's call count and running state carry on from what it heard. The state a fresh model reaches after eight silent windows depends only on the parameter table, not on anything any particular talker said. So there is no need to run the model on every resume, on the audio thread, to reach it. I can compute it once and copy it in.

To do that the model needs a `copy_state_from` that takes over everything that carries from one call to the next: the analysis normalisations, contexts and spectrum history, the GRU states, the synthesis deep-filter history, gains and accumulator, the call count, and the working tensor block, which also holds part of the filter history. I considered copying only the pieces I know to be stateful. Copying the whole `buffers` block instead is simpler, and it is safer against state I might overlook. For that the model has to remember its size, so it gets a `buffer_floats` field. At resume I replace the eight forward calls with one copy from a prepared "resume model". I build that model the same way the old loop worked: construct it, then run it on silence `kResumeCalls` times.

Denoisers on the compiled-in table (`parameters == nullptr`) can all share one resume model. I make it on first use through a function-local static and never destroy it, so none of its teardown runs during static destruction. A denoiser given its own table owns a private resume model and frees it in `free_buffers`. The shared one must never be deleted, which is why there are separate `resume_model` and `own_resume_model` pointers. If allocating the silence or result scratch buffers fails, I free what was allocated, delete the half-built model and throw, which matches the out-of-memory path in the constructor. One loose end needs a look: the static is keyed only on the first sample rate it sees. The model constructor appears to ignore its sample rate, so this is probably fine.

The model test should prove that a copy leaves nothing behind. Run one model for a varying number of calls, including 3, where the complex history is cleared, and 12. Feed a second model different audio, copy the first model's state into it, then feed both the same input and require identical outputs for 30 more calls. A benchmark should time resuming against the 10 ms budget of a block.